The `info` command's parameter table gives the Title column a fixed width of 18 characters. When a parameter title is as long as or longer than that column, its text runs straight into the Units value, or leaves no gap before it, and the row is hard to read. The Title column should grow to fit the longest title, so that every column stays aligned and readable whatever names the plug-in reports.

Right now RunInfo prints a header row and one row per HostParameter. Each cell but the last is built with Pad and a width of 7, except Title, which has width 18. It is fixed whatever titles the plug-in reports. I expect Pad never truncates, so a long title just pushes the following columns to the right. The header no longer lines up with the rows, and a title of exactly 18 characters leaves no space before the Units value. The repair is to scan the parameters once before printing anything and compute one title width that both the header and the rows use. That width is the longest title plus 2 for a separating gap, and never less than 6, which leaves room for the word "Title" and a space. Truncating or wrapping long titles would hide information a user may need, and a per-row width would not keep the columns aligned.

I need std::max, so I include <algorithm>. The minimum of 6 also covers a plug-in with no parameters, because then the header still looks sensible. One limit: size() counts bytes, so titles with multi-byte UTF-8 characters may come out slightly off. A test should use a plug-in with a title longer than 18 characters and check that the Units column begins at the same offset in the header and in every row.